The journey list header carries helpers that have nothing to do with journey lists: date text reading and writing, and the fingerprint of the table files. Code that only needs dates or the table edition must pull in the whole journey list. Each helper should live with what it describes.

Today the journey list header declares dateText, readDate and tablesFingerprint next to JourneyList, and the journey list source defines all three. The table edition source includes the journey list header to reach tablesFingerprint and the date functions. The fingerprint is an FNV-1a hash over the names and bytes of the files from tableFiles(), so it belongs to the table edition. The date functions only handle Date, so they belong with Date and daysInMonth.

I move the two date declarations into the date header, which now needs optional, string and string_view. tablesFingerprint goes to the table edition header and source, and that source includes date, table_catalogue and table_reader instead of the journey list. The journey list header now includes table_edition.hpp, so existing callers still compile without edits. The dateText and readDate definitions must go into a date source file, which still needs checking. Tests should show that readDate still rejects "2007-02-30" and that the fingerprint is unchanged for a fixed folder.